Several source lines run past the project's line-length limit, including the declaration of the ByteMarkers overload of gsru in this header. The code should be reflowed to fit the limit so that formatting stays consistent and formatting checks pass, with no change in behaviour.

The ByteMarkers overload of gsru is declared with x, xrx and e on the first line, and that line is too long. The same overlong first line appears on its definition. There are similar overlong lines elsewhere: the genomic_values signature, solver_seconds, the ITERATIONS parsing in parse_options, and a printf in a benchmark main. This is purely cosmetic. Nothing about types, parameter order or logic needs to change.

I wrap the parameter list the way the formatter would. I move e down so that xrx ends the first line, then fill the next line with e, y and rdiag, and keep lambda and sol on the last line. I apply the identical break to the definition so the declaration and definition still read the same. The Mat8 overload already fits, so I leave it alone. Because the signatures are unchanged, callers are unaffected. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no further diffs.